Teachers want to print a stack of different puzzles for a class without opening the game window and without a graphical display. Today the command line only answers --help and --version, and any other start opens the window. The crossword and the word search should accept --pdf FILE together with a quantity, level, seed, answer key and, in the word search, lists and grid size. They should write the sheets headlessly and report bad values as command-line errors.

Right now the shared command-line answer has four actions: Iniciar, Ajuda, Versao and Erro. respostaComum handles the common options, and main returns through responder whenever iniciar() is false. A worksheet request has no place in that: it is neither a text to print nor an error, and it needs parsed parameters carried back to main. I'm adding a fifth action, Folhas, and a WorksheetArgs field on RespostaLinha, so main can branch to the game's own PDF routine before touching Qt or checking for a display. codigo() keeps returning 2 only for Erro, so Folhas counts as success. The real exit code comes from the PDF routine, which the usage text says gives 1 when the sheets can't be written.

The parsing lives in a separate respostaFolhas that runs after respostaComum has decided the program should start. That keeps --help and --version taking priority, and one parser serves both games, reading "lista" and "tamanho" only where the game's option table has them. It gives Iniciar when no worksheet option is present, so the plain start is unchanged. Tests should pin down that --quantidade accepts 1 to 100, that --nivel and --tamanho reject unknown words with code 2, that --lista repeats and adds up, that a missing --pdf with other worksheet options is an error (this rule still needs checking), and that no options at all still gives Iniciar.